The surface manifest and the search manifest each write the "nucleus A Z source a_p R_p a_n R_n" lines with their own copy of the same loop. If one copy changes, the two manifests can drift apart and a table resumed against the other manifest breaks. The format should be defined in one place so both stay identical.

Right now `manifest_text` ends with a loop over `run.nuclei`. For each nucleus it writes "nucleus", the A, the Z and the source, then AP, RP, AN and RN through `shortest`, and a line feed. `search_manifest` has a byte-for-byte copy of that loop after its "path" line. Nothing ties the two together, so a later tweak to one copy, such as adding a parameter or changing precision, would quietly change only one manifest. I am moving the loop into a free function, `manifest_nuclei`, that takes the vector of `NucleusEntry`. It does not take a whole run, because the surface and search runs are different types and only share the nuclei list.

Both callers return their prefix plus that string, so the output should not change by a single byte. An empty list still adds nothing. The header needs the declaration, with a comment that states the line format. A test should check that both manifests produce exactly the old text for a few nuclei, and no nucleus lines when the list is empty.